The router sink's Route does everything in one long body: deciding whether a datagram is a server's, picking a server datagram's router by qen-node, Call-ID and client lookups, and picking a client datagram's router by dialog or hash. The Call-ID and client-directory lookups are written inline in the sink. This is hard to follow and test. The routing should behave exactly as it does now, in smaller named steps, with the directory lookups kept in one shared place.

Right now Route reads Cfg() and the source port itself, then branches inline between server and client datagrams. For a server request that neither qen-node nor its Call-ID routes, the private ClientRouter tries, in order, the request-URI address in Clients(), then the To user, then the request-URI user. It returns null for answers ("SIP/2.0 "), which the Call-ID or Via route. DirectoryRouter reads the Call-ID in place and checks Calls().Find against the running list through the local Listed helper. These lookups only depend on the text and the router list, not on the sink. So I am moving them into the DatagramRouter header: RouterOfCallId returns a DirectoryHit with the router and the Call-ID, and DirectoryRouter now just copies the Call-ID into scratch. That lets ClientRouter and Listed go, along with the CallDirectory, ClientDirectory and SipUri includes.

In the sink, Route then splits into IsServerDatagram, which decides from the source and the socket with two or more routers; ServerDatagramRouter, which tries qen-node first and then the directory lookups, and logs when it finds nothing; and ClientDatagramRouter, which uses the dialog holder or the hash and still counts the datagram in the main-socket figures. Route probably no longer needs cfg or fromPort. The level-8 "router selected" log lines should keep saying what found the router. Tests should pin down the lookup order, that answers are skipped, that a router is only found if it is on the running list, and that scratch.callId is set only on a hit.